Writing palette PNGs of photographic images is slower than it needs to be, and the files come out larger than they could be. Palette images should compress faster and come out no larger, and truecolour output should stay as it is.

Right now the palette path in Compress only doubles options.partBytes and then hands ParallelZlib a single deflate level for every part. On the palette indices of a photo, level 9 spends a lot of time and still loses to level 7. On flatter pictures level 9 can come out ahead. So any single level is wrong for one kind of image or the other. Simply lowering the level for palettes would give up the gains on flat images.

The parallel compressor is gaining a quick level. With it, each part is deflated first at the quick level, and only a part that shrinks a lot is also tried at the strong level, with the smaller result kept. So here I only set options.quickLevel to 7 inside the palette branch. Truecolour rows keep the old behaviour, because their quickLevel stays at its default of zero, which makes the Compressor skip allocating a quick compressor. The tests should pin down three things. The joined stream must still inflate to the rows when a quick level is set. It must never be larger than either level would produce alone. Noise must not be retried at the strong level.